The interface registry is a function-local static, so it is destroyed during static destruction. Exit handlers that run after that, and that call UIP_query_interface or UIP_register_interface, touch a destroyed object and can crash the program on shutdown. The registry needs to stay usable until the very end of the process. Once shutdown begins, queries should answer "not registered" and registrations should be ignored, because the registered tables may belong to objects that are already gone.

Right now `interfaces()` returns a reference to a function-local static `Interfaces`. Its destructor runs in reverse order of construction along with the other statics. Anything that queries or registers a table afterwards, such as an atexit handler or the destructor of a static built before the registry, reaches into freed maps. I could call `interfaces()` earlier to shift the construction order, but that is fragile and does not help atexit handlers. So I'll allocate the registry with `new` and never delete it; it then outlives everything. Keeping it alive is not enough, though. Its `tables` still hold pointers into objects that may have been destroyed, so handing them out would just move the crash somewhere else. I'll add a `closed` flag and a second function-local static whose destructor sets that flag. It is constructed right after the registry, so it is destroyed at the point where the old registry was destroyed.

Once `closed` is set, `UIP_query_interface` returns nullptr without counting the query, and `UIP_register_interface` ignores registration and erasure. The null-name checks stay as they are. `UIP__ask_query_count` keeps working, since it only reads counts. Each function fetches the registry once into a local instead of calling `interfaces()` repeatedly. A test should register a table, then query it from a handler that runs after static destruction, and expect nullptr with no crash. It should also check that registration and query counting behave as before while the program is running.